A dialer can falsify what the pppd hook books for a call. If "set CONNECT_TIME=1" is added to the command line, it reaches the hook after pppd's own value, so a 4-second call is booked as 1 second. If the command line carries "ipparam call 57600", the call is recorded under entry 57600, because the last "call" word is taken for the peer. Recorded links should always carry the real peer and a length the dialer cannot shorten. The tests must show this without failing on the hook's own housekeeping files.

The hook takes the call's length from CONNECT_TIME in its environment and finds the peer by scanning pppd's command line for the last "call" word. Both can be set by whoever starts pppd. "set CONNECT_TIME=1" overrides pppd's own value. "ipparam call 57600" makes 57600 look like the peer, although pppd reads that "call" as ipparam's value and loads the peer from its own CALL_FILE. The fix is for the hook to time the call on its own boot clock and to name the entry from pppd's CALL_FILE. Re-parsing the command line more cleverly would be the wrong answer: pppd already says which peer it loaded.

Timing on the hook's own clock probably means the hook now keeps state between up and down, guarded by lock files. The snapshot helper stateUnder compares the tree against a baseline, so those locks would break the existing comparisons, such as the one against outsideBefore. I'll leave such files out of the snapshot, but narrowly. A file is skipped only if its name ends in ".lock", lstat (links not followed) reports a regular file, the mode bits are exactly 0600 and the owner is uid 0. A symlink named .lock, or a user's own .lock file, still shows up, so a hook that follows a planted link still gets caught. I'll update the helper's comment to say this.

The new test adds a peer "slow" that stays up for about 4 seconds and dials it with ipparam call 57600 and set CONNECT_TIME=1. It waits for one recorded link. Then it checks three things: the entry is "slow", the end is SELVIC_LINK_END_DOWN, and the length is at least 3 and no more than the elapsed seconds plus one. The lower bound of 3 is what catches the shortened length, while the upper bound allows for timing slack. The mismatch between the two versions of the hook should show up in this test.